The parallel JPEG loop for uploads runs its helper encodings as tasks on the global dispatch queue. That queue has only a few workers, so on machines with many cores most cores sit idle. Helper encodings can also outlive the call: the encoder must own what it encodes, and the benchmarks have to wait for the queue to drain after each run. I want the loop to use as many helpers as the machine has spare cores, and to return only after every encoding it started has finished. The resulting bytes must stay the same.

Right now jpegForUpload puts a shared Candidates in a shared_ptr and sends each helper to platform::DispatchQueue::global().async. It then calls encodeWhileNeeded itself and returns chosen(). Those tasks keep Candidates alive after the return, so the photo overload captures a copy of the photo by value. The global queue also has only a few workers, which also serve short tasks for every screen. So the helpers count derived from hardware_concurrency is mostly fiction: extra tasks simply queue. On top of that, an encoding of a quality that is no longer needed keeps running after the call, and that is why the benchmarks pass a waitUntilIdle step.

I'll give each helper a std::jthread of its own, held in a local vector declared after a stack Candidates. Destruction runs in reverse order, so the threads join before the candidates go away. That means Candidates can live on the stack, and the photo can be captured by reference. I reserve the vector up front. If creating a thread throws system_error, I stop adding helpers. Fewer helpers only take longer, and the bytes are the same, because the caller still works through the qualities itself. With zero helpers the vector stays empty and the old sequential path holds. A dedicated queue would not fix the core count, so I'm using plain threads.

Other places need updating too. The header comment has to state the new contract, that the call returns once every encoding it started has ended. The benchmarks drop their waitUntilIdle callbacks and the DispatchQueue include. The comments on the preparation queue and on UploadPreparation should stop describing the global queue's workers as the encoders. A test should pin down that no encoder call is still running after jpegForUpload returns, and that the chosen bytes match the zero-helper result.